The X11 test and benchmark helpers don't follow the project's type-naming convention. Elsewhere in the codebase types carry a T prefix, for example gui::TBitmap32, host::TPlugin and TOptions. The Xvfb session class, its state enum, the editor test fixture, and the local Clock, Sample, Figures, Automation and Phase types in the benchmarks are named without it. Rename these types to follow the convention so the test support code reads like the rest of the project. Behaviour must not change: the same Xvfb startup, skips on a missing Xvfb, screenshots and measurements.

In this file the editor test fixture class and the Xvfb session type appear under names without the T prefix. Other names the file uses already carry it, such as gui::TBitmap32. SetUpTestSuite creates the static session_. It reports a failure when the state is kFailed. SetUp skips the test when the state is kNotInstalled, asserts kRunning, opens the display and creates a parent window. The helpers that follow (Children, MovePointer, PressButton, Click, Screenshot) are plain members of the fixture. Nothing here is broken. The need is consistency with the project's naming convention.

I am renaming the types, not their members. The fixture becomes TX11EditorTest, the session becomes TXvfbSession, and its nested State enum becomes TState. The enumerators kNotInstalled, kRunning and kFailed keep their names, because they are constants and not types. Member functions such as CurrentState, Problem and DisplayName also stay as they are. I could add type aliases for the old names to keep other code compiling. That would leave two spellings in circulation and defeat the point, so every use gets updated at once instead.

The knock-on edits are broad. The session's own definitions have to follow: its constructor, Start, its destructor, Screenshot, and the assignments to state_. So does whatever header declares both classes, which still needs a look. The benchmark that runs each plug-in in a child process constructs a session directly in main and compares against the nested enum, so it needs the new qualified names. While I'm in there, its file-local Clock, Sample, Automation and Figures get the prefix too. The latency benchmark has the same Clock, Sample and Figures types plus a Phase enum. Those become TClock, TSample, TFigures and TPhase, while kPhaseNames and the kClosed-style enumerators stay.

For the test files, every TEST_F names the fixture as its first argument. Probably there are several editor tests that currently use the old fixture name, and each needs updating or the build fails. Using a type that is only local to one benchmark is the one place a missed rename would compile elsewhere and fail only in that file. A full build of tests and benchmarks is what catches omissions. Stray mentions of the old names in comments or docs are worth a grep as well.

No new test is needed, since behaviour is unchanged. The existing suite should pin it. On a machine without Xvfb the editor tests must still skip with the problem message rather than fail. With Xvfb present the session must reach the running state, and screenshots must still come back through the session. Both benchmarks should still build and exit with "no display" when the server is not running.